Several C++ sources no longer match the project's formatting rules. In this file, the construction of the `SQLiteV3Bindings` in `forEachRowGroup` is wrapped in a way the formatter would rewrite. Bring the file back in line so a format check passes and later edits give clean, reviewable changes. Behaviour must not change.

In `forEachRowGroup`, the call that builds `SQLiteV3Bindings` from a pair of move iterators is wrapped by aligning its arguments after the open parenthesis. The second iterator expression is then split again after `values.begin() +`, inside its `std::make_move_iterator(` call. That layout does not match what the formatter produces at the configured column limit. The better layout breaks right after the open parenthesis and puts each `std::make_move_iterator(values.begin() + static_cast<std::ptrdiff_t>(...))` argument on its own continuation-indented line, so neither argument needs to be split internally.

This is a whitespace-only change. The iterator bounds stay `row * columns` and `(row + count) * columns`, and `execute(sql, bindings)` and `row += count` stay the same. The other reformatted sources are probably part of the same formatter pass, and I would run the formatter over the whole tree rather than edit each file by hand. No new test is needed. The existing tests that insert rows through this helper should still pass, and the format check should come up clean.